The settings, presets and samples panels each keep their own nearly identical image-button class, differing only in the icon inset and in who supplies the images. This is three copies of one behaviour. Each panel should use a single shared inset icon button, with no change to how the buttons look.

Today VLSettingsPanel::CloseButton and VLPresetsPanel::CloseButton are the same juce::DrawableButton subclass. Each sets the close and closeDown images from VLImages in its constructor and overrides getImageBounds to shrink the icon by 30 % of the height on every side, centred. VLSamplesPanel::PanelButton insets by 35 %, builds the rectangle from the top-left rather than centring it, and gets its images from a separate setImages call. I want one shared VLInsetImageButton that takes a name, an inset fraction and the normal and down drawables. Each panel then keeps its nested name as a `using` alias, so members and std::make_unique call sites barely change.

In the settings panel this drops the out-of-line CloseButton definitions and the now-unused VLImages include from the .cpp. The closeButton member gets initialised in the header with "close", 0.3f and the close images, so the header needs VLImages.h in scope. That include probably comes in through the new header or an existing one, which still needs a look. The samples panel passes an empty name and 0.35f. A top-left rectangle and a centred one match only when the inset keeps the width and height non-negative. Where the jmax clamp kicks in they may differ, so the shared version should follow the centred form. A test should check that getImageBounds gives the same rectangles as before for typical sizes.